Textures created without mipmaps take more video memory than their pixels need on Mesa drivers. When the first level is uploaded, the driver sizes storage for a full mipmap chain, about a third extra, because the default minify filter wants mipmaps. This happens on both upload paths: the direct one for power-of-two RGBA images and the one that goes through SOIL. Non-mipmapped textures should take only the memory of their single level, and mipmapped textures should behave as they do now. This matters for memory-heavy scenes.

Today UploadAsItIs generates a name, binds it and calls glTexImage2D straight away, with wrap parameters set only afterwards. The other branch of CreateTexture asks SOIL to make its own name with SOIL_CREATE_NEW_ID. In both cases, when the first level arrives the texture still has the default minify filter, which is a mipmap filter. Mesa decides storage at that point, so a texture that never gets mipmaps is still sized for a whole chain. Setting GL_TEXTURE_MIN_FILTER after the upload, as the code probably does further down, comes too late.

The fix is to set a non-mipmap minify filter before any pixels go in. I'll factor the generate-and-bind into a small helper that takes the mipmaps flag and sets GL_NEAREST when mipmaps are off, then use it on both paths. For SOIL I can't get in between its own name generation and its upload, but SOIL_create_OGL_texture accepts an existing texture name to reuse. So I create and prepare the name myself and pass it in. If SOIL fails, the name I generated would leak, so I delete it in that case. A zero name from glGenTextures short-circuits to failure. Mipmapped textures keep the default filter, so their path is unchanged. I still need to confirm that the later code sets the final minify filter. Otherwise non-mipmapped textures would end up with GL_NEAREST where linear filtering was expected. I should also check that SOIL doesn't override the filter before its upload.

A test should assert that, for a non-mipmapped texture, GL_TEXTURE_MIN_FILTER is already a non-mipmap filter at the time of the level-0 upload, on both the as-is path and the SOIL path. A mocked GL recording call order would do this. It should also check that a failed SOIL upload deletes the pre-generated name.